Double-clicking a file in the remote list only shows a bare "Error 550 Failed to change directory." box. The user should get the existing explanation that only folders open on double-click, with the server's refusal kept in the log.

In ListView1DblClick, the try block sets the host folder name from the row's caption, calls FtpClient1->Cwd() and then RefreshRemoteList(). The catch for std::exception already holds the long "not a FOLDER NAME" explanation. In practice the refusal seems to be reported by the completion path's ordinary error handling, so the user sees the raw server reply instead. That completion path cannot tell a folder change from a double click apart from any other CWD. I will raise FolderChangeAsked just before Cwd() and lower it afterwards. The completion side then needs a check of that flag, probably in ReportError: for this case it should log the server's error and not open a box.

If Cwd() throws, the reset inside the try is skipped. So I also clear the flag after the catch, or a later unrelated error would be treated as a double click. Deciding in the catch by the error code would not help, because by then the box is already up. I move the text into a public constant, kNotAFolder, so the test can compare it exactly. The test should check three things: the only box shows kNotAFolder, the log holds the 550 line, and the list is enabled again. After that, PWD and a fresh LIST of the same folder should follow.